DrawText measures some texts with the wrong number of lines. An empty string comes back as zero height, but it should be one empty line: a line high and no wide. A text that ends in a line break ("abc\r\n", "abc\r", or "abc\n" with word breaking) should be one line, not two. Programs that want the extra line append a blank after the break. Drawing must also return the same height that DT_CALCRECT measured. Layouts that size a box with one call and paint with the other depend on that match.

The existing test in GdiText pins the current behaviour: DrawText on "" with DT_CALCRECT returns 0 and leaves the rectangle's bottom at its top. That rule is the problem. A text of nothing is still one line. DT_CALCRECT should report one line height (12 with the 12-point Song font the tests select), keep right at left, and move bottom down by 12. The line splitting probably treats a break as a separator between lines, which explains both faults. With that rule, "" yields no lines, and "abc\r\n" yields "abc" plus an empty trailing line.

I want a break to end the line before it, not to open a new one. Only text after the final break, even a single blank, starts another line. The tempting alternative is to patch only the empty-string case and keep the separator rule. That still gets "abc\r\n" wrong, so I'd rather change the counting itself. The cases to pin down are: a plain "abc"; a trailing "\r\n"; a lone "\r"; "\n" under DT_WORDBREAK; "abc\r\n " giving two lines; "abc\r\n\r\n" giving two lines, since the second break ends an empty line; "\r\n" alone giving one line; "a\r\nb\r\n" with word breaking giving two; and DT_SINGLELINE, which ignores breaks and stays at one line.

Measuring and drawing probably share the splitting code, but each path needs checking so that both follow the new rule. For every case, the test will check the return value of DT_CALCRECT and r.bottom, each equal to 12 times the line count. It will also draw into a 100×60 box and expect the same height back. The comment on the empty-text case in the existing test changes to match the new expectation.